Saving a node backup uses its own copy of the write-to-temp-and-rename logic, separate from the shared file-replace helper. That shared helper ignores short writes and cannot make a file private. There should be one replace routine that keeps backups owner-only and never commits a partial write.

Right now WriteBackupFile opens its own QSaveFile. It restricts the temporary file to ReadOwner | WriteOwner before writing anything, checks that the write covered every byte, and then commits. ReplaceFileBytes does the same rename dance, but it discards the result of write() and commits anyway. A short write there would replace the old file with truncated content. The backup code has the stricter version, and the general helper has the weaker one. I don't want two copies of this logic drifting apart.

So I'll give ReplaceFileBytes an access argument that defaults to Shared, so existing callers keep their current permissions. OwnerOnly sets the private mode before the first write, and returns false, discarding the temporary file, if that fails. The byte-count check applies to every caller, so callers that used to get true on a short write now get false. Those callers are worth a look. Empty content still works because write() returns 0, which equals the size. Then WriteBackupFile becomes a single call, and its QSaveFile include goes away. Tests should pin down three things. A backup written over an existing, wider-mode file ends up owner-only. Shared writes keep their usual mode. A failed write or failed permission change leaves the old file untouched and returns false.